The station can only talk to Hamlib's rotator daemon. When the address text has no port, it always falls back to the rotator daemon's default port, 4533. We now want to drive a Hamlib radio through its network daemon as well. A radio address given without a port should reach that daemon's own default port, 4532, and the error messages should suggest the right port.

Today ParseHamlibDevice takes only the text and the link. For a Network link, ParseNetworkAddress puts kDefaultRotatorDaemonPort in place when no ":port" follows the host. Its empty-text error names "localhost:4533" as a literal example. That is right for rotctld but wrong for rigctld. I could write a second parser for radios, or post-process the port afterwards. Both would duplicate the host and bracket checks, or would fail to tell a typed ":4533" from a defaulted one. So I pass the default port in. I add an int defaultPort parameter, defaulting to kDefaultRotatorDaemonPort so existing rotator calls keep their behaviour. Next to it I add kDefaultRadioDaemonPort = 4532. The header comment and the empty-address message now refer to the chosen default, not to 4533.

The length check after parsing still applies, since the default port is appended to the pathname. The comment there should say "the default port", not ":4533". The rotator's open code probably moves into a shared opener that takes the pathname token and the default port. Tests should pin down that a bare host resolves to host:4532 when the radio default is passed and host:4533 otherwise. They should also check that an explicit port is kept, and that the empty-text message shows the default that was passed.